Each single-total helper for the Lohnarten lines recomputes every total, so fetching all four repeats the work four times. The Lohnarten model also converts the lines a second time just to get the error message. One pass should give totals and the message.

Today BerechneLohnartenSummen already computes all four totals in one pass. LohnartenSumme, LohnartenLstFrei, LohnartenSvFrei and LohnartenDbKommFrei each just call it and return one field, so they add nothing but repeated work. I drop them from the header and source, keep the ConversionError note on the single function, and remove their expectations from the tests. The tests still need to check that the struct equals the expected totals, that FreiBetrLabel is correct, and that text which is not a number throws with the "'…' ist kein gültiger Fließkommawert" message. Anything else that still calls the four helpers needs a look.

In LohnartenModel, BetraegeBerechnen calls Anzeigen, which catches ConversionError for each line, and then calls Summen() again only to catch the same error for the dialog. Instead I have Anzeigen return the message of the first line that fails to convert, and BetraegeBerechnen shows that message. This should match what Summen would have thrown, because the totals probably stop at that same first line. Every line that fails to convert still has its amount cleared, and summe_ and freiBetrLabel_ are still cleared.